The shell list view's file mask only admits files by extension, so a Linux program with no extension never appears, even when a mask pattern such as "PLA*" fits its whole name. Such files should be listed when a mask pattern matches their full name, ignoring case.

Today PassesMask gets only the mask's words and compares the upper-cased extension of the path against them. A file with no extension gets an empty extension and is always rejected. Populate calls it for every non-folder whenever the word list is not empty. The words alone cannot serve for name matching, because they are probably reduced to bare extensions. So I pass the raw FMask as well. I keep the extension check first. If it fails, I take the base name after the last slash, split the mask on ';', trim each piece and try fnmatch with FNM_CASEFOLD. Empty pieces are skipped, and folders still pass unconditionally.

The test pins down that "*.bmp;PLA*" lists the folders, "image.BMP" and "plain". It also pins down that "pl" does not list "plain", because the match must fit the whole name and a prefix alone is not enough.